Several source files, this one included, do not match the project's clang-format style. There are over-long lines, a misaligned parameter continuation, and a ternary string split oddly across lines. Running the formatter should produce no changes, so that style checks pass and later changes show only real edits.

In this file, two spots drift from the formatter's output. In the palette check that builds the "pixel indexes run past the colour table" note, the true branch of the `count_ < declared_` ternary splits a string literal far to the right. The continuation line of `DecodeRunLengthPixels`'s parameters is also misaligned, one column past the opening parenthesis. The fix is purely mechanical: reflow to the column limit and align continuations under the opening parenthesis. The string literals still concatenate to the same text, so the note and the control flow stay unchanged.

I apply the formatter rather than hand-editing so that its output is the definition of done. Other files get the same treatment, such as a test table, include ordering and TIFF decoder conditions. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and a second formatter run gives an empty result.